The capture history is looked up by a watch's display name, so renaming a watch loses its past captures and alert reasons, and two watches that share a name mix their histories. Captures and alert reasons should belong to the watch's stable id instead, so they follow the watch itself and not its label.

Today the capture history is queried with the watch's name. In aStallFiresOnceFromTheFiguresLastMoveAcrossRestarts, history.captures is called with the string "S" to read back the alert reasons across restarts. Once the history is keyed by watch id, that call has to pass watchIdOfName("S"). That is probably the same id the pipeline records the captures under, so the stall test still reads back exactly the rows it wrote and still checks that the stall reason fires once.

Keying by id causes a subtle problem in anAlertKeepsTheScreenForItsWholeTurn. It builds watch A with watchIdOfName("A"), which probably gives the same id every time. An earlier test's watch A has already recorded an alert for this same condition under that id. The remembered alert could then suppress or change this test's alert, so the result would depend on test order. I give this watch a fresh id from newWatchId() and add a comment explaining why. I could clear the history before the test instead, but a fresh id keeps the test self-contained. The test still checks that the alert holds the screen for its whole turn.